The key compare-and-record instructions and the skip/reposition step work out stored sizes and outcome codes in plain int arithmetic. Lengths near the top of the int range, which the program check accepts, and hint storage words holding extreme values, can overflow. That is undefined behaviour: under the undefined-behaviour sanitizer it ends the run, and otherwise it can wrap into a small size that then passes the bounds checks. Such operands should be refused with the bad-operand error, leaving the hint unwritten. A recorded bound length of INT32_MAX in a reposition hint should just be bounded to the column's stored bytes.

In `Operands` the stored sizes come straight from int arithmetic. The bytes form sets `key_length = run.op(4) - 1`, which wraps when op4 is INT32_MIN. The nullable form and the form with length fields set `key_bytes = key_length + 1` and `bound_bytes = bound_length + 1`, which overflow when a length is INT32_MAX. The program check accepts all of these lengths, so the run reaches the arithmetic. Only the wide form already computes in 64 bits, with `3 * int64_t{len} + 1`, and then clamps to INT32_MAX.

I will compute every size in 64 bits through one small helper. The helper flags the result as bad when it is negative or above INT32_MAX and returns 0. The flag is a new defaulted member on `KeyCompare`, so the existing brace initializer stays valid. I considered clamping everywhere, as the wide form does, but a clamped size does not describe the operands, and it only works if `fits` happens to reject it. A refusal is clearer. For consistency the wide form switches to refusal as well. One ordering point matters: the helper returns 0 on failure, and `run.fits(x, 0)` would probably pass, so `CompareAndRecord` must test `k.bad` before any `fits` call. I put it right after `op == 0`. The existing `key_length < 0` and `bound_length < 0` checks stay.

The hint's direction is a storage word, so it can hold anything. In `RecordHint`, `code + h[kHintDirection]` can overflow. I will sum in 64 bits and return `kErrBadOperand` when the sum leaves the int range, before anything is recorded. In `KeepRecorded`, `r + direction - 2` has the same problem. There I only widen the switch expression to 64 bits. An extreme direction then matches none of the small case labels instead of wrapping onto one. Whatever follows the switch for unmatched values still needs a look, to confirm it is the intended outcome.

`Skip` copies `min(bound_length + 1, bytes)` bytes on both the rank-3 path and the path with length fields. A bound length of INT32_MAX read from a hint overflows the `+ 1`. Doing the min in 64 bits and casting back is enough, because the result can never exceed `bytes`, which is an int32. This case is not refused: the copy is simply bounded to the column's stored bytes, which is the natural meaning.

There is a related spot in another file, `LargeObjectLength`. It adds a fixed offset of 12 to operand offsets before checking them, which wraps for offsets near INT32_MAX. It gets the same treatment, with the offsets computed in 64 bits and checked before the descriptors are built.

The tests should pin down several cases:
- For each of SCF, SCT, SPF, SPT and SUF with an INT32_MAX key or bound length, the program check still returns 0, while the run ends with `kErrBadOperand` and `H(0)` stays 0.
- With the hint word at H1 set to INT32_MAX, SBF, SCF and SPF compares that do not hold are refused the same way.
- An SKP over a hand-built hint whose recorded bound length is INT32_MAX ends with code 1 and moves the bound's byte into K.
- The large-object length instruction, with value offsets of INT32_MAX, INT32_MAX - 11 and INT32_MAX - 12 on either side, is refused.

All of these should run under the undefined-behaviour sanitizer, where any remaining wrap would end the run.